When the carried user parts of an events-code file are put together, the check for whether the unit is already closed differs from the run's. A closing "end." with indentation or a trailing comment gets a second "end." added, and one inside a comment counts as closing. Both should judge the same way.

Today CarriedUserParts decides whether to append "end." by scanning the lines with std::any_of for one that is exactly "end." (case-insensitive). That misses a closing line such as "  end." or "end. // done", so a second "end." gets added. It also counts an "end." that sits inside a comment or a string as closing the unit. The run itself adds the line when the carried section lacks it, so these parts can disagree with what actually gets written. I want one rule. EventRoutineIndex already works out where the unit ends, probably using the code-only view in which comments and literals are blanked. So I ask whether its UnitEnd() is below zero, still only for Pascal and Basic and never for C. I still need to check that the run's WriteEventsFile decides the same way. The <algorithm> include then goes.

While I am here, I am dropping helpers nothing calls any more: CodeText, AppendEventRoutine and CarryEventHandler. I am folding their descriptions into the comments on the plural forms. The CodeText test becomes a CodeLines test over three lines that pins the same blanking. Tests for the closing line should cover four cases. A carried Pascal section ending in an "end." with a trailing comment gets no extra line. One whose only "end." is inside a comment gets one. A Basic section follows the same rule. C never gets one.